The shared block through which the sibling hands over its record lines is a named POSIX shared-memory object. Its name is fixed and host-wide, so two sessions of the same user collide on one block, and removing it by name can take away a block that another writer has put there since. The block should be a private file in the user's runtime folder, 32768 bytes, mode 0600. A reader should refuse anything that is not that kind of file, with one error-log line. A writer should reuse a file it left after a crash, and remove only its own file. The sibling tool's `--block` should take a path or a name.

Right now `MapFile` normalises the block name with a leading "/" and calls `shm_open`. In writer mode it opens with `O_RDWR | O_CREAT` and mode 0600, checks with `fstat` that the owner is the effective user, runs `fchmod` back to 0600 if any group or other bits are set, and grows the object with `ftruncate` only when it is smaller than `FSize`. In reader mode it opens read-only. `ENOENT` leaves the list enabled but empty, and an object owned by someone else or writable by group or others is refused. `Destroy` closes the descriptor and, in writer mode, calls `shm_unlink` on the name, whatever object that name points to at that moment.

The trouble is the namespace. Shared-memory names belong to the whole host, not to a session, so the one fixed name is shared by every session of the user. Unlinking by name also means a writer that is shutting down can remove a block that a newer writer has just created. The runtime folder is already per user and per session, and the socket lives there. The block belongs beside it.

The list already reads and writes only through `pread`/`pwrite` on its descriptor, never through a mapping. So a plain file opened with `open` works just as well, and `sys/mman.h` can go. I'll split the open into `OpenForWriter` and `OpenForReader`, with one helper that demands a regular file owned by this user. Both opens use `O_NOFOLLOW`, and `ELOOP` gets its own error text about a symbolic link. Both also use `O_NONBLOCK`, so a FIFO placed at the path cannot hang the reader's open. The writer's truncate should fire when the size differs from `FSize`, not only when it is smaller, so a larger file left behind gets cut to the block size. The writer records `st_dev` and `st_ino`. The reader returns -1 on `ENOENT`, and `MapFile` then marks the list enabled and returns early when there is no descriptor. The three-argument constructor takes a full path, and the two-argument one builds it from `RuntimeFolder()`. With no runtime folder the path is empty and the list stays disabled.

For `Destroy`, the reader just closes its descriptor. The writer runs `lstat` on the path, treats `ENOENT` as done, and unlinks only when device and inode still match what it opened. That way a file another writer has put at the path stays where it is.

Other places need the same treatment. The header comment has to describe a file in the runtime folder and the new refusal rules. The sibling tool's `--block` has to accept either a path (anything with a slash) or a bare name placed in the runtime folder, and fail when there is nowhere to put it. Its signal handler should remove the file only on a matching device and inode. Tests switch from `shm_unlink` to `unlink`. `UniqueBlockName` probably has to return a filesystem path now, and that still needs a look.

Tests should cover each thing the reader refuses: a block with group or other write bits, a symbolic link pointing to a real writer's block, a FIFO, a directory. In each case the reader is not enabled, has no block, reads zero strings, and leaves exactly one error-log line. Beyond those, a writer should take over a stale file of its own with the wrong size and mode and end up with 32768 bytes at 0600. A writer whose file was replaced should leave the replacement in place when it is destroyed.